Strided matrix rows (column steps 2, 3, 5, 7) are never software-prefetched today. That choice was tuned on Zen 4, where it is faster. On Intel Xeon the prefetch is as fast or faster for these scans. The scan should prefetch strided rows on Intel and leave them alone elsewhere, with results unchanged.

Right now each loader carries a fixed `kSoftwarePrefetch` flag. `PackedLoader` is true, and `Step2Loader` and `OddStepLoader` are false. So strided rows always go to the hardware prefetcher, and the comment justifies this with Zen 4 timings only. Measured on a Sapphire Rapids class Xeon, the 2 KiB prefetch is level for ::2 and faster for ::3, ::5, and ::2 with trajectory and contrast. A compile-time constant can't express a choice that depends on the CPU. So I'm renaming the loader trait to `kStrided`, which describes the layout, not the policy. I'm also adding a runtime `prefetch_strided_rows()` backed by a vendor check in the shared SIMD header.

The check mirrors `simd_available()`: `__builtin_cpu_init`, then `__builtin_cpu_is("intel")`, cached in a function-local static so it runs once per process. A vendor test is crude; a per-model table or a self-timing probe would be finer, but I have no data for other CPUs. The comment states that the check only affects memory reads, never results. The kernel call sites that read `kSoftwarePrefetch` probably need to become "not `kStrided` or `prefetch_strided_rows()`", and I still need to check them. Tests should pin that strided and packed outputs match the scalar path on both branches. Timing stays a benchmark matter.